Every alarm event raised in the main window is currently written to the daily events log file directly on the GUI thread. A slow or stalled disk therefore freezes the interface while an alarm is being handled. The file writes should happen off the GUI thread and keep the events in the order they were raised. None of them may be lost when the window or log is torn down. Callers such as tests need a way to wait until everything raised so far is on disk. A failure to write should still be reported once, on the status bar.

Today CMainFrame owns a CEventLog. OnAlarmEvent calls Append on it synchronously, right after adding the row to the events window. The history store already queues its rows for a worker, and its comment says nothing there waits for a disk, but the file log still blocks. I plan to put a queued log in front of it that has the same constructor shape: a directory plus an optional failure callback. That way SetEventLogDirectory and the Append call barely change. The simpler option of writing from a QThread inside the frame would tie the log to Qt. The existing CEventLog tests are plain gtest, and I want the new class testable the same way.

Moving the writes to another thread has consequences. The failure callback now runs on the worker, so it must not call statusBar() directly. I keep the stderr print and post the status bar update back with QMetaObject::invokeMethod using Qt::QueuedConnection. In SetEventLogDirectory I reset the old log before making the new one, so the old log drains and finishes its writes before a replacement starts. The destructor has to drain whatever is still queued. I also need a Flush that blocks until everything appended before it is written. I expose it as FlushEventLog on the frame, and the alarms-and-capture test calls it before reading the log directory.

The test should append 200 events to the same UTC day. After the hundredth it flushes and checks that the file holds exactly the first hundred lines in order. After the log goes out of scope, the file must hold all of them. A second log points below a regular file so writing fails. It appends twice and flushes, and the callback must fire exactly once, which keeps the existing one-message guarantee intact across the thread hop.